Saving a decoded copy of a file with tag changes is slow and leaves bad output behind. Today the whole file is decoded and written first, and only then are the tags edited in the finished target. When a tag grows, the rest of the file probably has to be moved to make room, which is a second full pass over large files. If tag editing fails, the target has already been emptied or half-written. A full disk shows up only late. I want every byte of the target written once, and the target left untouched when tagging fails.

Right now WriteDecodedFile opens the target with O_CREAT | O_TRUNC before anything else. It reads the source sequentially into a DecodeBufferSize buffer, XORs each chunk with the key pattern at its file position, and writes it at the same offset. Only after the last byte does it wrap the target handle in a TFileTagStream and hand it to aTagger. The tagger therefore edits a finished file in place. Whenever a tag block changes size near the start of the file, everything after it probably has to be shifted, and that is a second read-and-write of the whole file. The order also means a tagger exception leaves a truncated or fully rewritten target behind.

I will turn the order around. I fstat the source to learn its size. I build a readDecoded function that preads any range of the working file, retries on EINTR, and XORs the range at its real offset. If a read returns no bytes before the range is complete, it raises "it is shorter than before", because the source shrinking under us is an error and not an end of file. The tagger then runs on a TSplicedTagStream over that decoded view. This stream keeps the result as pieces: bytes the tagger wrote itself, and ranges of the base file. Only after the tagger returns do I open the target. A tagger that raises therefore never creates or empties it, which is the promise the header comment needs to state. The spliced stream class probably belongs next to TTagStream in another file, and I still need to check that every tagger only relies on the TTagStream interface.

Writing comes next. I know the final size up front, so I call posix_fallocate for the whole length. A full disk then fails before any data is written, and the blocks are laid out in one piece. EOPNOTSUPP and EINVAL are tolerated, because some filesystems cannot preallocate. Each piece is written at its running position. The tagger's own bytes go out directly. Base ranges are decoded chunk by chunk through a buffer sized to the smaller of DecodeBufferSize and the total size, and it is allocated only when first needed. A piece that is neither from the base nor carries bytes is filled with zeros, which probably covers padding the tagger asked for. The cancellation check runs before each piece and before each chunk, so a long base range can still be stopped. The sequential fadvise now comes after tagging, since the tagger reads in random order and the copy reads in order.

I considered a second option: keep the streaming decode and teach TFileTagStream to move data more cleverly. That still writes the tail twice whenever a tag grows, and the target still cannot be kept intact on failure. Decoding into memory first is not an option for large files either. A piece list pointing back into the working file avoids both problems.

A few edge cases need care. An empty source skips fallocate and never allocates the buffer. The XOR now uses a fixed period of 64. This is only valid because the function already rejects key patterns of any other length, so that check has to stay first. The position has to advance identically for byte pieces and for base or zero pieces, otherwise offsets drift.

Tests should pin down several things. Output with no tagger must match the plain decode byte for byte. Output with a tagger that grows, shrinks, or pads a tag near the start must be correct. A tagger that raises must leave an existing target's contents unchanged. Cancellation during a large base range must stop the work. An empty source must produce an empty target.